The time-settings endpoint (/api/config) hands chrony whatever a request asks for, as long as each value fits the catalog's range. A client can send any number of NTP servers, each costing a privileged edit and a source chrony must poll. It can also set a minimum polling interval above the maximum. Both should be refused with a 400 and a clear message before anything on the host is touched. Separately, this file also holds the clock endpoints, which are unrelated to settings; it should hold only the settings and catalog endpoints.

Today changeConfig lays the request over the current settings and returns a bad request if that merge fails, which is where the catalog's per-item checks apply. Otherwise it passes the merged time::SystemConfig straight to time::SetSystemConfig. Nothing looks at the request as a whole. NTPServer can be any length, and NTPPollIntervalMin and NTPPollIntervalMax are each checked only on their own, so a request that only raises the minimum can leave it above the stored maximum.

I will add a check that runs on the merged config, after the merge succeeds and before SetSystemConfig. Running it after the merge matters. A client that sends only ntpPollIntervalMin must still be compared against the maximum already in place, and only the merged record holds both. I will keep the check in this handler rather than inside SetSystemConfig, so the refusal is a 400 through writeBadRequest with StatusBadJSON, the same code the merge failure uses, and happens before any edit to chrony's file. It returns an optional message, and no message means the request passes.

The limits are exact. More than 16 servers is refused with "Too many values for item: ntpServer (at most 16)", so exactly 16 passes. For polling, 0 is written as 1, so I compare effective values with 0 read as 1. A minimum above the maximum is refused with "Value out of range for item: ntpPollIntervalMax (below ntpPollIntervalMin)". Equal values pass, and a 1/0 or 0/1 pair compares as 1 against 1 and passes. I use std::int64_t for the comparison so nothing narrows.

While I am here I will move the clock endpoints into their own source file, since they are not settings: dateTimeHandler with readDateTime, setDateTime and isDateAndTime, plus syncStatusHandler and synchronizeTimeHandler. So is the DateTime struct. Both files need writeSuccess and writeAPIForm, so those go to the shared response helpers next to writeBadRequest and writeInternalServerError, with declarations in handlers.h. I will update the header's comments so it names which file holds which handlers, and the ip/swap group gets its new file name too. This file then no longer needs base/command.h, base/log.h or time/timezone.h. It does need <cstdint>, <optional> and <utility>, and no longer needs <string_view> or <vector>. The router's registrations should keep working unchanged because the handler names and signatures stay the same, but I should still check the build.

The chrony side is changing at the same time. There is a file backup that restores chrony's file when an edit fails, so the test fake must answer the non-shell cat and sudo tee of the conf file. That belongs to another part of this work. My concern here is that the refusal fires before any of that starts.

The test should send each bad body and expect a 400 with the exact message text. It should also assert that no chrony command ran, so the refusal comes before any change. Cases should cover seventeen servers and a lone ntpPollIntervalMin of 8 against the stored maximum. An extreme ntpPollIntervalMax is worth a case to probe the catalog's range. The existing tests for posting only ntpEnable and for new servers keeping the polling limits must still pass.